Every platform service repeats the same "current service" plumbing, and the cursor service is the only one with no way to install it for a scope. Tests need to install a cursor service temporarily, including in nested scopes, and have the previous one come back each time.

Today CurrentCursorService and SetCurrentCursorService are out-of-line functions over a file-local std::atomic<CursorService*>. A null pointer means the do-nothing NullCursorService, and reads use an acquire load. The message pump, dialogs and file dialogs copy this pattern. Each of them also has its own hand-written Scoped* class that saves the previous pointer and puts it back. The cursor service has no such class, so it cannot be installed for a scope. Writing a fourth copy would only add to the duplication. I would rather have one ServiceSlot<T> that holds the fallback and the current pointer, plus one Scoped<T>, both in platform/service_slot.h.

Each header declares a specialization of SlotOf<T>. The .cpp that owns the fallback object defines it, so the fallback stays private there, and the accessors in the header become inline wrappers. The pump, dialogs and file-dialogs scoped classes become aliases of Scoped<T>, so their existing callers keep their names. I still need to check that ServiceSlot keeps the acquire/store ordering and the rule that nullptr puts the fallback back. The test has to pin down nesting. When the inner scope ends, the outer service must come back, not the fallback. A WaitCursor inside the outer scope must drive the outer fake and reset it on exit. The inner fake must see no changes, and the fallback must return at the end.